The value test server (station PLC1 whose items hold a value from the moment they are added, and whose writes become the new values) carries its own copies of the address space root and of the read handling, which the main test server also has. The copies have already drifted: the value server's read loop dereferences a request's address space element without checking for a missing one, while the main test server skips such requests. I want both test servers to share one definition of the station root and of reads from the cache, so a fix in one place reaches both.

Today CValueRoot answers queryAddressSpaceElementData by rejecting anything that is neither a known tag nor "PLC1" with OPC_E_BADTYPE and otherwise creating a CValueElement. For children it lists PLC1 under the empty id and the world's tags under PLC1. That is the same shape as CTestRoot in the main test server, apart from the element type, the world type and the validation that CTestRoot records. CValueTransaction::handleReadRequests fills every request from getCacheValue on its element and completes the requests. Unlike CTestTransaction, it does not skip requests whose getAddressSpaceElement() is nullptr, so the copy is the weaker one.

I'll make the shared root a template over the world and the element, so that CValueRoot and CTestRoot become aliases of it, and move the cache read into a free function that takes the transaction. A common base class would also remove the duplication, but the two transactions differ in their constructors and in what they record, and an ordinary function is enough for one loop. The shared root calls m_World.Record("validate " + itemId) because the main test world logs validations. SValueWorld has no such member, so it gets an empty Record, since nothing in this program watches validations. This file then needs the shared test server header in place of the application header it includes now, and CTestRoot stays available under its old name.

The value server's reads change in one respect only: a request without an element is now skipped instead of being dereferenced. A test should pin down that reading the value items still returns the values they were added with, and the values from earlier writes. The existing client/server tests should run unchanged against both servers.